The terrain check program is hard to read. It writes the turn angle as the bare literal 0.785398, and a comment calls the 3.316 heading only "the start's view" without saying what that number means. This tidy-up goes with the rename of terrain "curtains" to "walls". Make the check state its angles plainly, with no change in what it checks.

In the closed_ground check, main sweeps each place at four heights and eight turns. The heading is turn * 0.785398f, which is an eighth of a full circle, a quarter of pi, but the literal does not say so. I'll write it as turn * 3.14159265f / 4.0f so the sweep plainly reads as 45-degree steps. The float result may differ in the last bit, but the views still cover the same eight directions, and countSky only sees whole pixels, so the check should not change.

The eye view that follows uses 3.316 radians. That is about pi plus 10 degrees, so the comment should say it is the start's heading, 10 degrees left of -x, seen from 15 up. I leave the value as it is. The other files rename Curtain to Wall in CTerrain and also rewrite how BuildSegments picks the wall bottom, so this file needs no code changes to match.